The handover between the step maker and its readers wakes every waiting thread far more often than it needs to. Each time a reader takes a step, the maker and all the other readers are woken, even when nothing they wait for has changed. This happens for every picture taken, and on a busy core each needless wake-up costs a context switch. Readers should wake only when a step is added or the handover ends. The maker should wake only when room frees up or readers leave. Behaviour and results must stay the same.

Today the handover has one condition variable, `changed_`, and every state change calls `notify_all` on it. `add` waits on it for room or abandonment. `take` waits on it until the index falls below `end_index()` or the handover has ended. `seal`, `leave`, `take` and `end` all notify it. The costly case is `take`. After moving the reader's place it always runs `drop_taken()` and then notifies, even when the reader was not the slowest and nothing was dropped. That wakes the maker, which finds no more room than before, and it wakes every other reader, none of which is waiting for anything a take can cause.

I'll split the one variable into two by who waits. `made_` is for readers and means a step was added or the handover ended. `room_` is for the maker and means steps were dropped or a reader left. `add` waits on `room_` and signals `made_`. `end` signals `made_`. `seal` and `leave` signal `room_`, because sealing allows dropping and leaving can remove the slowest place, and `take` waits on `made_`. Keeping a single variable and only skipping the notify in `take` would fix most of the cost. But `add` would still wake readers and the maker through the same variable, so the split is the cleaner fix.

In `take` I want to notify only when room actually appeared. So `drop_taken` should return whether `first_index_` moved, and `take` notifies `room_` only then. `drop_taken` already returns early when not sealed, so that path returns false. Notifying `room_` unconditionally in `seal` and `leave` stays cheap, since those are rare. I have to check that every wake-up condition is still covered. `add`'s predicate depends on `abandoned()` and `room_for(weight)`. I need to confirm that nothing else that changes abandonment only signals `made_`. Probably abandonment is driven by `leave` or sealing, which notify `room_`. `take`'s predicate depends on `ended_` and `end_index()`, and only `end` and `add` change those. Both of them signal `made_`.

A test should cover several cases. A reader that takes without being the slowest must not hold up the maker when room exists elsewhere. A bounded maker blocked on weight must resume once the slowest reader takes. It must also resume when the last reader leaves. Readers blocked in `take` must wake on `finish` and on failure. The existing ordering and failure messages should stay as they are.